An address that sends more than ten wrong logins within a minute is refused, but nothing yet shows that this holds when a crowd of other addresses is also guessing. Enough other guessers must never free a refused address before its quiet minute has passed. Each of those others, having made only one wrong login, must still be able to log in with the right password.

The server keeps a record per client address. That record counts wrong logins and refuses an address after more than ten within a minute. It is probably also what lets the idle server forget strangers who have gone quiet. Under many addresses, one tempting way to bound that table is to cap it and evict older entries as new ones arrive. That would quietly reset a refused guesser once enough other addresses guess. I want the rule to be that an entry leaves only when its own time is up. How many others show up must not matter. That fits the companion behaviour where quiet strangers' entries lapse on their own and their slots are given back, and a logged-in client's entry is kept.

The test pins this down. 127.0.0.3 sends eleven wrong logins, one past the threshold, and is refused. Then 2000 distinct addresses, spread over 127.1.0–7 with last octets 1 to 250, each send one wrong login. After every 250 of them, the right password from 127.0.0.3 must still get the failed answer. The clock is never moved, so the minute cannot be what frees it. Finally 127.1.7.250, with only one wrong login behind it, must get the viewer page with the right password. The file's opening comment gains the clause about other guessers.